The window tests that check how a long path is shortened work out the expected text by calling the same cut-at-N-and-add-"..." rule the window uses. They never state what the user actually sees, and how much is cut depends on where the temporary directory happens to live. We want tests that give the exact visible path line and info line, whatever the temp location.

Today the drop tests build their expectation with a local `cut` helper, and the selection test uses `left(38)` plus a conditional "...". Both only restate the production rule. Because the file sits directly in a QTemporaryDir, how much of the file's name survives the cut depends on the system's temp path, and may be none of it. That makes it impossible to write a literal like "folder/d..." as the expected value. I want the shared test helper header to give tests a folder whose full path has a fixed length, so each test knows exactly where the cut lands.

The helper takes the QTemporaryDir as `base` and works out a name length of `length - base.path().size() - 1` (the one is for the separator). It then makes a directory of that many 'd' characters. If the base is already too long and the name would be shorter than one character, it returns an empty string, and the callers report the base path through QVERIFY2. A failed mkdir also gives an empty string. Since callers now hold a QString folder and not a QTemporaryDir, RawFiles::write needs an overload that takes a QString path. The old overload forwards to it. I include QDir for the mkdir.